The source tree has no consistent formatting. In this file, every short `if` or `for` with a single statement has its body on its own line. Other files do it differently: some put `else` branches on one line, some open function braces on the same line, some pad trailing comments with two spaces, and long calls wrap at different widths.

I want the whole project in one agreed style, applied the same way everywhere, so diffs stay small and reviews are not full of whitespace noise. Nothing about behaviour, output or public names may change.

Right now this file splits every guard onto two lines. Examples are `if (count <= 0)` followed by `return {};`, the `if (!std::isfinite(amount))` check that throws in `MoneyCn`, and the `continue` guards in `replacing` and `OutQRCode`. Single-statement `for` loops do the same: the one in `hostChars` and the loop over `steps`. Meanwhile other files use the opposite habits. One puts short `if/else` chains on single lines, another opens function bodies on the same line as the signature, and another aligns trailing comments with two spaces. So the inconsistency is project-wide and not a quirk of this file. The fix has to be one style applied everywhere, not local tidying.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand, file by file, would just create a new dialect, so I want a single formatter configuration and a mechanical pass over all sources. The rules the other files need point to the same settings:
- allow short `if` statements and short loops on one line;
- put function opening braces on their own line;
- use one space before trailing comments;
- wrap at a column limit of about 120, judging by the longest lines that remain.

Under those rules, this file's guards collapse to one line: `if (s == H("整")) return H("零元整");`, the early returns in `copy_left`, `copy_right`, `intTOcn` and `INI`, and the `QSaveFile` open check.

Some spots need checking rather than trusting. In `OutQRCode`, the nested pixel loops end up with the outer `for (int dy ...)` still breaking before its body, while the inner `for (int dx ...)` holds `image.setPixel` on the same line. That is what the formatter does with a loop whose body is another loop, and it reads fine. In `replacing`, the long guard that ends in `continue` becomes one long line. I need to confirm it stays within the limit. The multi-line condition that sets `bounded` keeps its own wrapping. Multi-line comments, such as the one in `INI` about negative counts and the one describing the `done`/`todo` scan, must come through untouched. The `{"零仟", "零"}` pattern table in `MoneyCn` should keep its layout.

A formatter moves only whitespace and line breaks, so semantics can't change. Still, one-line `if` bodies deserve a look where a dangling `else` or a macro could be involved. I see none here: every collapsed body is a lone `return`, `throw`, `continue`, assignment, `push_back` or `setPixel` call.

The other sources need the same pass in the same run, so the tree flips to the new style in one step:
- the designer window's menu-building code, where long `action(...)` calls get rewrapped;
- the property definitions, where `parseBool` expands its `else` chain onto separate lines;
- the code-page conversion helpers, which get their braces moved.

The configuration should be committed alongside so future edits stay consistent. A check in the build or CI would probably be worth adding, but that needs a look at how the project is built.

For verification, the existing tests should pass unchanged, since no logic moves. The useful pins are the behaviours most exposed to a careless reflow:
- `MoneyCn` output for zero, negative amounts that round to no fen, and non-finite input that throws;
- `INI` when the end marker starts inside the start marker;
- `replacing` with an empty pattern and with growing replacements that hit the round or length limits;
- `copy_left` and `copy_right` at zero and at over-length counts.

Beyond that, running the formatter a second time should produce no further changes.